The program does nothing when launched. Its entry point builds the Qt application object and returns at once. It never runs the core start-up, never shows the stick tool window, and never releases the database. It should pass the command line to the core's start-up and let that start-up open the stick tool window. The window needs an engineering caption in the engineering edition. The program should run until the last window closes, then close and compact the database.

Today main constructs QApplication and returns 0, so nothing from modCommon ever runs. The core sits below the windows and must not know about frmSimple. So the entry point registers a ShowStickTool callback through modCommon::StartupWindows and RegisterStartupWindows before calling modCommon::Main. A direct call from the core would reverse the layering. The callback takes frmSimple::Instance(). When the edition code is 2 it retitles the window as "Stick reader (engineering) v" plus ProgramVersion. Otherwise it keeps the caption the window sets itself.

The command line is rebuilt as one space-joined string from argv[1] onward, because Main takes a single argument text. Start-up may decide not to open any window, for example after a refusal or an early end. Calling exec then would hang with nothing to close. So I enter the event loop only if some top-level widget is visible. Either way, ReleaseDatabase runs afterwards so the gateway closes and compacts. I set quit-on-last-window-closed explicitly. A test should check that a run with no visible window returns 0 without blocking. It should also check that edition 2 gets the engineering caption.